When a procedure's result is checked by solving again, the second solve gathers its arguments differently from the first: it builds a runtime dict of the inputs and reads each one back by subscript, or through get() with its default. The first solve instead reads the coerced inputs directly. The two paths should agree by construction, so that the re-check solves with the same arguments, in the same order and with the same defaults, as the solve it is checking. Procedures that have their own re-check should keep receiving a fresh input dict as they do now.

Right now `residual_of` always builds a fresh dict with `fresh_input_dict`. Without a row-specific `recheck`, it calls `solve_again`, which walks `row.inputs` and pulls each value out of that dict, using `formula::item` for required inputs and `formula::get` with `default_value.make()` for optional ones. Meanwhile `dispatch_with` builds the first solve's arguments its own way. It looks each symbol up in `CoercedInputs`, converts it with `input_to_value`, falls back to the default for an absent optional input, and gives no answer when a required one is missing. That is two copies of the same ordering-and-defaults rule, and the re-check's copy goes through a round trip of runtime dict operations. The argument list it produces could drift from the one the first solve saw.

I'll lift the dispatch loop into `solver_arguments`. It returns an optional vector, empty when a required input is absent, and sits outside the anonymous namespace with a declaration in the header so `dispatch_with` can use it too. `residual_of` then calls it for a fresh argument list. A fresh list matters because solvers may mutate what they're given, and `input_to_value` and `default_value.make()` build new values on each call. Only rows with a `recheck` still get a dict, since their re-check is written against one. `solve_again` goes away.

A missing required input can't really reach `residual_of`, because dispatch already returned no answer for it. Still, rather than assume that, I return a key error saying a required input is missing, which is roughly what the old subscript would have raised. Tests should confirm that the re-check receives arguments equal to the first solve's, that absent optional inputs get their defaults in both solves, and that rows with a custom `recheck` still receive the dict.